When a notices batch arrives while a voting booth is open, its window pops up over the running session. That is disruptive during voting. Notices that arrive while a booth is open should wait until the booth closes. Then they should show as usual, and only once.

Right now CriarControles hands MostrarLoteComunicados straight to Comunicados->DefinirExibidor. Whenever a pull brings a batch, the notice window opens at once, booth or no booth. It has no notion of "a booth is open". I want a small holder owned by TFmain, TJanelasEmEspera, that is told when the booth opens and closes. Its job is to either run an opener immediately or keep it until the booth goes. The exhibitor becomes a lambda that wraps the real call in espera->Abrir. The lambda copies the lote and holds acks by reference. That reference needs a look: the acks queue must outlive a deferred call. I'd rather gate at the main window than inside TComunicados, because other self-opened windows can use the same holder later.

Elsewhere, AbrirUrna has to set the holder's booth-open flag. DerrubarUrna and DestruirUrna have to clear it, the latter only when no controller remains. A test should open a booth in both real and test mode and trigger a pull. It should check that nothing is shown, that exactly one batch is retained, and that no "Carregando comunicado..." progress appears. After closing, the notice should show exactly once with no booth open. Without a booth, the start-up batch should still show immediately.